When an undo is killed or stopped by a signal partway through, the only way forward today is to run undo on the latest journal, and that journal is the cut-short undo's own. Running undo on it reverses the undo: files it already restored go back to the run's contents, and a file it left half written can be "restored" to that half-written state. A second undo of an interrupted undo should instead carry on and finish restoring the original run's files. It should keep writing the same journal so that the finished undo can still be undone. Journals written before this should still read and undo as they do now.

Today the journal records a header, one file entry per saved file, and staged and committed records that point at an entry by index. An undo writes a journal like any run, with `header.undo` set. Nothing in it says which journal it was undoing or whether it got through every file. So a later undo cannot tell an undo that was interrupted from one that completed, and it treats both as something to reverse. The staged and committed records always use `files_ - 1`, which assumes every save appends a fresh entry.

I want two new record types. One names the journal being undone, by name plus device and inode, and is written before any file changes. The other is an empty record written once the undo has gone through every file. `readJournal` already only acts on the types it knows, so older readers skip both and older journals simply read as not known. The caller can then resume only when `undoesKnown` is set and `finished` is not. That check also needs the undone journal to be the same file as before, which is why device and inode are stored. `recordFinished` marks the journal lost if its write fails, in the same way the other late records do.

Resuming means appending to the interrupted journal rather than starting a new one, so the writer needs a second constructor built from `JournalContents`. The kill may have left a torn record at the end. The reader stops at the first damaged record, so anything I append after it would be invisible. I therefore have `readJournal` track `whole`, the length through the last complete record, and truncate to it when it differs from `size`.

The harder part is a file the interrupted undo already has an entry for. I could build a fresh entry from the file as it is now, but that file may be torn or already restored. A new entry would then capture the wrong bytes as "old", and undoing the finished undo would reproduce them. The existing entry already holds the file's contents from before the undo started. The resumed save writes the same target bytes the cut-short undo was writing. So I keep the paths of the existing entries. When a saved path matches one, I point `current_` at that entry and skip writing a new one. I search from the back so that the last entry for a path wins. The staged and committed records then use `current_` in place of `files_ - 1`, and a normal new entry sets `current_ = files_++`.

Elsewhere, the run journal needs a constructor that wraps the reopened, locked fd and folder. A fresh undo journal must write the undoes record right after its header, and a failure there counts as a header failure; that is why the writer gets `setError`. Journal opening has to report where the file lives so it can be reopened read-write. Probably the undo loop also needs to call `recordFinished` after its last file.

Tests should cover several cases. Kill an undo mid-run, undo again, and check that every file ends at its pre-run contents and that no new journal appears. Leave a torn tail and check that records appended after resuming are read back. Check that a file with an existing entry gets its staged and committed records under that entry's index, not a new one. Check that a finished undo, and an old journal with no undoes record, are still undone normally. Check that a journal replaced at the same name is refused.